The user-facing strings, such as the message box caption and the "show details"/"hide details" button labels, currently live in a header that belongs to the window layer. Code outside that layer, like the run-report text and error messages raised during a search, also needs them. That code should not have to reach into the window module to get wording. The texts should sit in a shared place of their own, so every front end (Qt and Win32) and the search-run code can draw on one common set of messages.

The Qt message box reads its caption and its details-toggle labels from texts::kMessageBoxCaption, texts::kShowDetails and texts::kHideDetails, which come from window/window_texts.h. DetailsCaption swaps the button text on ShowToParent and HideToParent. LabelDetailsButton measures both captions so the button is sized to the wider one. The visible behaviour is fine. The problem is where the strings live: they sit in the window layer, while the end-of-run report and other messages belong to code that is not window-specific.

I am moving the strings into a messages module, so this file includes messages/texts.h and uses the messages:: namespace. It stays inside brenvo1::window, so the unqualified messages:: should resolve to brenvo1::messages, provided the new header declares that namespace. That needs a look when I write it. I am only changing the source of the strings, not their wording, so the Qt box's behaviour and sizing logic stay as they are. A forwarding header in the window layer would avoid touching callers, but it would keep the wrong dependency direction alive. Renaming every use at once is cleaner.

The same rename has to reach the Win32 message box, the form, the open-result code and RunCommand. RunCommand also takes RunReport and EndOfRunReport from the new module, and its hard-coded Italian "no file system" text should become a named message there too. The build files need the new header and library. Tests that compare box captions or toggle labels should still pass unchanged. A check that the Qt toggle reads the "show" label initially and flips on show and hide pins this file's part down.